The emulated machine's clock port runs on the machine's own time. At "Vitesse maximale" the time it reports races ahead of real time. The monitor's cursor blinks by that clock, so it blinks far too fast, and the date and time the user reads drift away from the real local time. The clock port should always show the host's actual local time, at any speed setting.

Today HeureLocale synchronises FTemps and, on the first read, takes a base. That base is the day count from 2000-01-01 (FBaseJour) plus the milliseconds into the day, minus the machine's current time. Each later read adds FTemps.MaintenantUs to the base and derives the date by adding days. The clock therefore follows machine time. That is right in "Vitesse réelle", but many times too fast at maximum speed, where the user watches it run. The fix is to drop the machine time and read the host's clock. Calling QDateTime::currentDateTime on every read would be costly, because the software may poll the port every few instructions. So I take the local time from the system and record the date fields in FBaseHeure, along with FBaseDansJourMs and the FHorloge.elapsed() value at that moment (FBaseHeureMs). Between refreshes I move the time of day on by the monotonic elapsed difference.

I re-read the system time when the base is invalid, when the gap is negative or has reached 1000 ms, or when the time of day would reach midnight. The midnight check means the cached date never goes stale across a day change. After a refresh I recurse once, so the return has one path. FBaseJour and the QDate include leave the header. The comment on TempsMachine now lists the clock port among the things on the host's clock. A test should pin down that at maximum speed the seconds read by the port advance at wall-clock rate, and that the date rolls correctly at midnight.